The clock read and clock set workers keep a reference to the entire session, even though all they need is its device link. Narrow each of them so it holds only the link it works over. That way a background exchange cannot reach session state it has no business touching.

Right now TExchangeDateTime and SetDateTimeWorker each store a Session& and reach through m_session.link on every run. readClock and setClock take only the link from the session, so the rest of the session is dead weight. Holding it also invites a worker thread to read or change device fields the GUI thread owns. The other workers (connect, scan, poll, archive) are being narrowed the same way, to just what they use. So these two should store a Link& taken from session.link at construction, and call readClock(m_link, …) and setClock(m_link, …). The year still comes from QDate::currentDate() at run time.

The constructors keep taking Session& so callers don't change. The header swaps its member types and includes gui/session.h in place of session/session.h. I still need to check that nothing else in these classes used m_session. The link has to outlive the thread, as the session did before. A test should show readClock and setClock on a bare link still produce the same exchange and logged frames.